The workbook builder used by the tests can mark a sheet hidden only by naming it, and only with the single "hidden" state. Tests need to set each sheet's state by position, so that fixtures covering hidden sheets are easy to build. Existing fixtures must keep working.

Today `Xlsx::build` writes each `<sheet>` element with a fixed ` state="hidden"` when `hiddenSheets` contains the sheet's name. Otherwise it writes no state attribute. The state is therefore tied to a name and limited to one value. I want a list of states in the `Xlsx` struct, indexed like `sheets`, whose text goes straight into the attribute. The header then needs `<QList>`. Reading it with `sheetStates.value(i)` returns an empty byte array past the end of the list, so a fixture can give a shorter list, or none at all. When that entry is empty I fall back to `hiddenSheets` and use "hidden", so current tests are unchanged. The attribute is written only when the state is non-empty. The state text is not escaped, which is acceptable for test-supplied values.

A test should pin down several cases:
- A state given at one index appears only on that sheet's element.
- An empty or missing entry yields no attribute.
- A name in `hiddenSheets` still produces `state="hidden"`.
- A per-position state wins over the name lookup when both are present.